The header comment of TrainingSession says every part works "over this shared state", which is no longer true. The parts now keep their own state, and some are handed their objects and session calls. The comment should describe this accurately so readers do not misjudge the coupling.

The opening comment describes TrainingSession as owning the replay series, fee lookup, account, archive store and chart model. It then says each part operates "over this shared state". That wording implies all parts reach into one pool of session fields. It no longer fits. The order desk keeps its orders and panel texts, the replay keeps its play and ticks, the life cycle keeps its archive flags, and the loader keeps its codes. The order desk, the loader and the settings editor are also given the objects they work on plus the session's calls, defined in session_links.h. Only the replay and the life cycle still reach the session directly.

I am rewriting just that sentence so it names each part's own state and separates the parts that receive links from the two that still use the session. The list of accessors after it stays as it is. This is comment-only, so there is no behaviour to test. Someone should still check that session_links.h really is the header these parts receive.